This source file is formatted inconsistently with the rest of the project. Several operator and helper definitions are crammed onto single lines that run past the width used elsewhere, and the partition loop in `SelectKth` puts whole do-while statements on one line. This makes the file hard to read and review, and any later formatter run would produce noisy, unrelated changes. I want the file, along with its header and the related tests and sources, brought into one consistent style. Behaviour, results and the public interface must not change.

Right now each element-wise operator on `Vec` is defined on a single line: `operator+`, `operator-`, `operator*` between two vectors, the scalar forms including `operator-(double, const Vec&)` and `operator/`, plus `pow`, `sqrt` and `apply`. Each one builds a lambda and passes it to `Elementwise`. These lines are well past the width the rest of the code keeps to. In the quickselect partition inside `SelectKth`, the two scans that move `i` up and `j` down are each written as a complete do-while on one line. None of this is wrong. It is layout that the project formatter does not produce, so running the formatter over the tree would touch these lines anyway.

The aim is to make formatting mechanical and uniform. That means running the project's formatter rather than wrapping lines by hand. Hand-picked breaks would drift from the tool's output, and the next automated pass would rewrite them again. The same pass also touches the header, where `public:` and `private:` get a small indent and trailing comments are realigned. It touches other sources and tests too, where long signatures and assertions are wrapped and include order changes. I should review all of it together so that it reads as one formatting sweep.

The spot I need to check carefully is the do-while in `SelectKth`. The formatter puts `do ++i;` on one line and `while (i < ir && arr[i] < a);` on the next. At a glance the `while` line looks like a separate empty loop. In C++ it is still the tail of the same do-while, because a `do` statement's body is the single statement `++i;` and must be followed by `while`. The semantics are unchanged, including the bounds checks `i < ir` and `j > l`. I could add braces so the grouping reads clearly. That is a small style decision outside pure formatting, though, and the formatter's output is what will stay stable. I'll take the formatter's layout and not hand-edit the loop.

For the operators, splitting the body onto its own line leaves each lambda exactly as it is. The by-reference capture of `b` in the vector forms, the by-value capture of `s` or `f` in the others except `sqrt`, and the index argument are all untouched. No declaration changes. The header's comments move but keep their wording, such as "leaves other empty" and the `apply(v, std::fabs)` example.

Since nothing should change in behaviour, the existing tests are the check. The parameterised median cases and the `SelectKth` comparison against sorting on random and tied data exercise the partition loop directly, so they should pass unchanged. Running the formatter again over the result should produce no further edits. That confirms the file is now stable under the tool.